When a stylesheet tries to load a file it may not read, write a file, create a directory or use the network, the transform still produces output but gives no hint why part of it is missing. The user just sees an incomplete result. Messages about the stylesheet also lack line numbers when it is typed into the XSL field rather than read from a file. I want each refused access to be reported in plain words, and I want those reports returned with a successful transform, one per line. I also want stylesheet messages to name where the problem is.

Today `allowRead` answers libxslt's read check by returning 0 whenever `allowedFile(value)` comes back empty, and it records nothing. Writing files, creating directories and reading or writing the network are wired to `xsltSecurityForbid`, which refuses without telling our log anything about it. `transform` forwards to `run`, and `run` only reads the `TErrorLog` when it calls `fail`. On a run that succeeds, whatever the engine reported is discarded along with the log. So a `document()` call that gets refused turns into empty content, and the user has no idea why.

I want every refusal to write a line into the active policy's log. A small `logRefusal(what, value)` helper can build a sentence that quotes the refused value and says that a stylesheet may not reach files or the network here. `allowRead` still returns 1 for an allowed file, but it logs "Reading" before it returns 0. Two new callbacks, `forbidWrite` and `forbidNetwork`, replace `xsltSecurityForbid` for the four forbidden preferences. Each logs its refusal and returns 0, so the decisions themselves stay the same. I could have left the libxslt forbid function in place and hoped its own messages were clear enough. That would give refused reads our wording while writes and network access got the engine's terse text, so I want one voice for all of them. The helper has to cope with `activePolicy` or its `log` being null, and with a null `value`, because these callbacks can run outside a guarded run or with no value at all.

To get the log out on success, `run` gains a `std::string* warnings` parameter. At the end, when that pointer is non-null, it sets it to `tidyLog(log)`. `transform` gets the same parameter with a `nullptr` default in the header, so existing callers still compile. The header comment should say that the warnings are one per line and appear only on a run that still gave an output. `transformFileTexts` passes `nullptr` for now. Failures still go through `fail` and raise an exception as before. The callers that should show these warnings to the user still need a look, so they can pass a string and display it.

The missing line numbers come from the stylesheet being parsed with a null URL whenever `baseUrl` is empty, which is the case for `transform` when no include folder is set. The engine then leaves the line out of its messages. I will give the document the name "XSL", after the field the text comes from, and keep `baseUrl` when one exists. One thing needs care: relative references must not start to resolve somewhere new. With a bare "XSL" base they should still land on nothing the loader allows. I will note that in a comment and check it against `allowedFile` and `restrictedLoader`.

Edge cases to watch. Creating a directory gets "Writing" as its verb, which reads well enough. A stylesheet that makes many refused accesses produces one line for each, in whatever form `tidyLog` shapes them. If `warnings` is given, it is overwritten even when the log is empty.

Tests should check several things. A stylesheet with `document()` pointing outside the include folder still returns output, and the warnings contain "Reading" with the quoted name. A forbidden write shows up as "Writing". Passing no warnings pointer changes nothing about the output. A malformed stylesheet given through `transform` without an include folder produces a message that names "XSL" and gives a line. An allowed include still loads.